On SQL Server and the generic SQL engines, a company database that is missing on the server is never made. Only the embedded engine makes it. If the alias points at a server with only the general database, opening a company fails. The company's database should be made on every engine. When it cannot be made, the user should be told why and the start should stop with that reason, not with a misleading "no access" message.

Today PrepararBaseDatosEmpresa returns true at once for any engine other than SQLite. On SQLite it makes the company folder only when it is missing. Any gp::Error is swallowed as false, with no reason given. So on the servers a new company alias never gets its database. AbrirEmpresa sees the false only as "code 0", and the start then says the user has no access. I'll have the SQLite check apply only to the folder case, and fall through to creation on every other engine. The creation goes through a connections-level helper, CrearBaseDatosEmpresa, that prefixes the alias setting to server errors. The reason goes out through an optional QString pointer, so existing callers such as ConectarBaseDatosEmpresa keep working unchanged.

gp::Abort must be rethrown before the gp::Error catch, so that a user cancel is not turned into a failure. On the other side, AbrirEmpresa has to return the reason, and iniciarSesion has to show it and terminate. A test should pin a server refusing the name: the start should end with the engine's message, not the access message.